The file-dialog methods on the Dialogs interface take a FileDialogSpec parameter named `spec`. That same name is used elsewhere for other kinds of spec, so at call sites and in implementations it is not obvious that this object is the caller's description of the dialog it wants shown. I want the parameter, and the local variables that build it, to use one clearer name consistently. The names should match across the interface, every implementation and the callers, with no change in behaviour.

Today Dialogs declares OpenFile and SaveFile as pure virtuals taking `const FileDialogSpec& spec`. ScriptedDialogs, ConsoleDialogs and QtDialogs override them with the same parameter name. QtDialogs reads initialDir, fileName, title and filter from it to drive QFileDialog. ScriptedDialogs records it in shown_ and uses its filter in the message for an unexpected dialog. ScriptedDialogs::ChooseFolder also builds a local FileDialogSpec called `spec` so it can log folder requests the same way. The settings-transfer caller fills in a local `spec` and passes it to dialogs().OpenFile. `spec` reads as generic, and Message already takes a MessageBoxSpec named `box`, so I am renaming the file-dialog argument to `request`.

I will make this a pure rename rather than also changing the type name. Renaming FileDialogSpec would ripple through every user of the struct and the shown_ record type for little gain. Parameter names in C++ do not affect overriding or the ABI. A mismatch between the declaration and the definition would still compile, but it would leave the inconsistency I want to remove. So I change the declarations in all three classes, the QtDialogs and ScriptedDialogs definitions, ScriptedDialogs::ChooseFolder's local, and the settings caller together. The ConsoleDialogs definitions and any other call sites that build a local `spec` probably need the same treatment, so I still need to search for them.

Nothing behavioural moves. Every field read, the "open", "save" and "folder" tags pushed into shown_, and the unexpected-dialog messages stay as they are. The existing tests over ScriptedDialogs should pass unchanged; I don't see a need for a new test.